The Qt main-window tests check two things at once: what the window draws and how its buttons, keys and message boxes behave, and also what the window decides, such as whether the start-up check touches the bus and what post-replacement leads to. The deciding part is now tested against the window's frame, without Qt, so these checks are duplicated and break whenever the procedure logic changes. I want the Qt test file to cover only presentation and interaction, and to say clearly where the decision logic is tested.

Right now the Qt tests reach into the simulated bus to check behaviour that has nothing to do with Qt. The start-up test runs with zero or two controllers. Besides checking the warning box (its icon, its Ok button, no owner), it also asserts that `local.bus.OpenCount()` stays at zero and that no controller saw a request. The `MainWindowTest` fixture records `opensAtStart` for the same kind of check. The diagnosis test asserts that no port is left open and that the request count rose past `transactionsAtStart`. Two whole tests deal with post-replacement. One checks that answering No makes no transaction and opens nothing. The other checks that a missing zlk.ini stops the flow with the "Backed-up data file (zlk.ini) is not found." error before any dialog appears.

All of these are decisions, not drawing: whether the start-up check talks to the bus, whether No on the post-replacement question goes anywhere, and whether the pre-check blocks the dialog. Those decisions now belong to the frame, and tests/procedures/main_window_frame_test.cpp is where they are checked. Keeping copies here means each change to the procedure fails in two places, and one of those places needs a window exposed on screen. I'll update the file's header comment so the next reader knows this file covers what the window draws and how its controls, keys and boxes behave, and where the decision tests live.

Concretely, I'll drop the `OpenCount` and per-controller `requestCount` assertions from the start-up test and keep the box assertions. I'll remove `opensAtStart` from the fixture, since nothing reads it anymore. `transactionsAtStart` stays, because other tests in the fixture probably still compare against it, and I'll check that before touching it. In `DiagnosisAsksThenGivesTheVerdict` I'll cut the bus assertions and keep the text, icon and owner of both boxes. The two post-replacement tests go entirely. Almost everything they pin is decision logic, and the part that is presentation, the Yes/No question's text, buttons, no icon and the window as owner, I still need to confirm is covered elsewhere, probably in the frame test or the box rendering tests.

I considered leaving a thin Qt-level smoke check for post-replacement, just clicking the button and seeing a box appear. It would duplicate the frame test's assertion with weaker guarantees, so I won't add one. The broken-block diagnosis test stays as it is. It still checks the Critical icon, which is really presentation, and it still checks `rig.bus.AnyPortOpen()` is false. That last check is arguably a decision too, but I'll leave it for now rather than widen this change.

One edge I need to watch is the start-up loop over controller counts. Once the bus assertions are gone, `controllers` may only be used to set up the rig. The loop still has to exercise both the zero and the two case so each warning box is checked. Another is that the remaining tests must not depend on state the deleted post-replacement tests used to set up.

What should still be pinned down here is what the operator sees and touches. That means the message box texts, icons, button sets and owner (null at start-up, the window afterwards), and how Enter, Escape, OK, Cancel and Close behave. Everything about bus traffic and which path a button chooses belongs in the frame tests. Before relying on that, I'll check that they assert no opens and no requests at start-up, nothing done after a No answer, and the zlk.ini pre-check failure.